When the GS thread submits a batch, it wakes every sleeping worker at once. That puts all the wake-up system calls on the GS thread, which is on the critical path, and it rouses workers that may find nothing to claim. Submission should wake only as many workers as there is work for, and the cost of waking should be spread across the workers. Shutdown must still wake everyone, even when no sleeper is counted, so that the threads can be joined.

Right now `wake` takes a `bool always`. It returns early when `sleepers.count` is zero, unless `always` is set. Otherwise it bumps `sleepers.epoch` and calls `notify_all`. `submit` calls it on `batchSleepers_` after storing `submitted_`. The GS thread therefore pays for waking every batch sleeper on each submission. The destructor passes `true` for both sleeper sets so that workers wake up and see `stop_` as they shut down.

The fix is a chained wake. `submit` wakes a single batch sleeper. Each worker, once `slot.read` succeeds, wakes one more if `jobCount > 1`, so wake-ups spread out as long as there are jobs to claim. A plain bool cannot express three cases: all, one, and all-even-if-uncounted for shutdown. I'll replace it with an enum, `Wake { kAll, kOne, kAllAsTheWorkersStop }`, and default to `kAll` so that other callers, such as the `progressSleepers_` wakes, keep their behaviour. I still need to check those call sites for any that passed `true` explicitly. The epoch still advances by one in every case. A sleeper not yet counted still rechecks the condition. With `notify_one`, the other counted sleepers keep waiting until the chain reaches them, or until a later wake.

Edge cases: a single-job batch wakes exactly one worker, and that worker passes nothing on. The chain could stop early if the woken worker's `slot.read` fails. But every worker that reads a multi-job batch wakes another, and that second wake is usually cheap. Shutdown must keep `notify_all` and ignore the count. Tests should check three things. A batch with many jobs ends up with all its jobs done by several workers. A single-job batch completes. Destruction with idle workers joins promptly.